Saving many tracks in place is slow because each saved track is flushed to disk on its own as it is written. I want a run to make its tracks durable together before it ends, and to report failure if that final step fails.

In runTool the command line is scanned, the program directory is set, and runCommandLine runs the whole job. Every in-place save goes through the journal and forces its own track to disk, so a run over a large folder pays one sync per track. The save journal now offers InPlaceSyncBatch, which postpones those track syncs to its end. So I wrap runCommandLine in a scope that holds one batch for the whole run. I do it here, not in each command, because this is the single place every command passes through.

The batch's finish can fail with an errno. In that case I log it with logMessage at kLogError, using systemErrorText (which means including support/strings.h), and set status to kTrackUpdateFailed. That holds even when runCommandLine succeeded, because a run that reports success must have made every saved track durable. The scope closes before fflush and logClose, so the error still reaches the log.

Crash safety inside a batch is covered by the journal's recovery. The batch crash tests check that each track ends up as either its old content or one of the saves the batch made. A test at this level should pin down that a failing finish turns the exit status into kTrackUpdateFailed.